Some source files no longer match the project's formatting rules, and this error dialog file is one of them. One line in the tab-stop painting code runs past the column limit. A local struct declaration puts its opening brace on the same line as the keyword instead of on its own line. Its heading table is crammed onto a single long line. Bring the file into line with the formatter so it is clean and readable. Behaviour must not change.

In the item painter, the line that computes `left` from `m_stops` is longer than the column limit. In the `CErrorDlg` constructor, the anonymous `headings` struct opens its brace on the `struct` line, and all four `{x, cx, text}` entries sit on one line. Elsewhere the project's style puts a struct's opening brace on its own line. Other files are probably getting the same treatment: struct braces moved down, trailing comments aligned with three spaces, and includes merged into one sorted block. So I'll follow the formatter's output and not hand-tune anything.

Only layout changes. I'll break the `left` expression after the `=` and keep the ternary and the fallback to `m_stops.back()` exactly as they are. The brace moves to its own line under `struct`. The headings go one entry per line, aligned under the first. The values 7/62, 71/50, 122/62 and 186/60 and the heading strings stay unchanged, so the dialog layout and the drawn text are identical. No new test is needed. The existing tests and a clean build are enough, along with a formatter check that reports this file as unchanged.